Several log lines still print text that comes from outside the process exactly as received. This includes message names passed between the two view mediators in both directions, the sign-in environment, SMS replies, alert data sent to the UI, and logMessage text from the page. A value containing a newline, a carriage return, a NUL or a terminal escape sequence can break a log line, colour it, or make its text look like something else. Only the refused pipe-name warning escapes such bytes today. Every log line that shows an outside value should escape it the same way, so each value always stays on its own line and reads as itself.

In this gateway, a file-local helper, escapedForLog, turns every byte outside printable ASCII, and the backslash too, into "\xNN". Only the warning in adoptInit about a refused install helper pipe name uses it. dispatch logs the received message name with plain name.c_str(), and sendMessageToOtherViewMediator does the same for the outgoing name. Both names come from another process or the page, so a line break or escape sequence in one reaches the log unchanged. Other components have the same gap: the sign-in environment, the ctx response in sendSMS, the alert data in ViewMediatorUI, and the page's logMessage text. None of them can reach a helper that sits in an anonymous namespace here.

Copying the helper into each file would scatter identical escaping rules. I am moving it into the logging library, next to LogLine, as pando::escapedForLog taking a std::string_view. The behaviour stays exactly the same: printable ASCII except the backslash passes through, and every other byte becomes "\x" plus two uppercase hex digits. Escaping the backslash matters because otherwise a literal "\x0A" typed by a sender would look the same as an escaped newline. Taking a string_view lets callers pass a std::string or a view without a copy, and reserving the input size up front avoids most reallocations. Once the helper moves, this file no longer needs <cstdio>, and it includes LogLine.h instead.

Here, I wrap both message-name log calls and the pipe-name warning in pando::escapedForLog. The format strings and the fromView value do not change. The name and data passed on to onMessageFromView, or into document(), stay unescaped, because escaping is for display only. Each of the other call sites needs the LogLine.h include. In ViewMediatorUI's alert line I escape the data argument.

A table test should pin down the output byte for byte:
- plain text and the empty string come back unchanged
- LF and CR LF become \x0A and \x0D\x0A
- an embedded NUL becomes \x00
- tab, 0x01 and ESC are escaped, while the "[31m" after ESC stays
- DEL becomes \x7F
- a literal backslash becomes \x5C
- UTF-8 bytes above 0x7F are escaped one byte at a time